When the selector renames a folder in the game folder, as a music switch does, the history does not record the files below it. Going back then cannot put each file back under its old name. Going back also cannot remove what arrived under the new name. Folder renames should be undoable like any other change.

Today FileHook can tell an observer about single file changes through setObserver, and about copies through setCopyObserver. It has nothing for a folder rename. A rename moves every file below the folder, yet no per-file capture happens. A later going back in the history therefore has no record of where each file was.

I will add a FolderObserver next to the other two hooks. It is held in the same anonymous namespace, with a setter, and folderMoving is called just before the rename. folderMoving does nothing when no observer is set. That keeps the hook a thin relay, the same as the copy observer, and the walk over the folder's files stays in the history. That is where the history's capture and its index live.

The code that renames folders, probably the music switch, still needs a look so it calls folderMoving before each rename. History has to register the observer and clear it in its destructor. A test should switch music inside an entry, go back, and check that every file is back under its old name and that nothing remains under the new one.